The snapshot tar code is linked directly against libarchive, so any binary that uses it cannot even start on a host where libarchive is not installed, even if snapshots are never made. libarchive should be loaded only when a snapshot is actually archived or unpacked. When it cannot be loaded, archiving and unpacking should fail cleanly and leave the disk untouched. The error should be logged, and it should name the library and give the loader's reason.

Today the tar wrapper includes archive.h and archive_entry.h and calls archive_read_new, archive_write_free, archive_entry_free and the rest directly. That makes libarchive a hard load-time dependency of everything built on it. I want to route every call through a table that is loaded on first use (archive_library.h). Inside the wrapper, libarchive() returns the loaded table or throws std::runtime_error carrying the loader's message. The deleters used by ArchiveReader and ArchiveWriter, and by fail(), call through that table. I could have made every entry point throw, but make_archive and unpack_archive already return KS_MODULE_INTERNAL_ERROR for environmental problems and write nothing in that case. A missing library fits that contract better. So they check libarchive_usable() up front, log the error and return before touching the output file or the destination. read_tar_members has no return code, so it throws with the library named. The header comments need updating to say all of this.

The test has to force the library to be missing without uninstalling anything. A scoped override of the library name to a name that cannot exist handles that. It needs to pin the return value 12 from both calls, check that no snapshot file exists, that the source tar is kept and that nothing was extracted. It should also check the logged "ERROR: Unable to load the library '…': " text and that the exception from read_tar_members quotes the library name. The fixture tar must be written before the override, because writing it probably uses libarchive too.